The upload handlers for the main window make the window act as a broad host for the upload batch. Through public overrides, the batch asks the window for image roots, thumbnail settings, folder entries, ticked images, cancel state and each progress call. That ties the batch to the form's widgets and keeps it hard to test or reuse. The batch should instead receive the values it needs up front and work against shared run state. It should ask the window for only the few things that really belong to the window. Behaviour for users should stay the same.

Today UploadActions publicly implements every UploadHost method. That covers imageRoot, destinationRoot, thumbnailPrefix and thumbnailSize, folderEntries, imageCount, imageAt and imageTicked, lockControls, the cancel flag accessors, and a row of progress calls such as addLine, setFileInProgress, showTransfer, showFileCount and finishProgress. UploadBatch pulls everything from the window through that interface. It even reads settings.ini itself and decodes the password. The result is that the batch depends on frmMain's widgets in many small ways, and anything public on UploadActions is callable by code that has no business doing so.

I want runUploadBatch to do the window-side preparation itself. It will apply the run-start control state, set the list tooltip, clear the cancel flag on RunState, switch cmdExit to "Cancel" and clear Label1. Then it gathers an UploadInputs snapshot containing FtpSettings::read() and the text fields. The batch gets those inputs, a RunState reference and the host. For that, UploadActions needs a MainControls and a RunState passed in alongside the form, so the constructor changes and the button connections move to ui. RunLock then clears ResizeUploadActive on RunState rather than on the form. The host shrinks to five calls: yieldCancelled, restoreControls, clearUploadedList, showBox and openProgress. openProgress hands back an UploadProgress object, so the batch talks to the progress window directly. I'll inherit UploadHost privately and keep these overrides private, so only the batch sees them through the interface. An alternative is to keep the wide interface and only trim it, but the settings read and widget queries belong at the call site.

The remaining callers need to change too. Whoever constructs UploadActions must pass the controls and run state, and the ResizeBatch work follows the same pattern. The settings check becomes server.complete(). Tests should confirm incomplete settings still show "FTP Settings not correct!!". They should also check that a batch built from fixed inputs walks the given folders, and that cancelling through RunState stops the folder phase.